When the JIG goes silent partway through a NuvJtag job, the operator gets the same generic error box whether a write, a read or the script was running. A silence at the write set-up that comes before the erase is also reported as if it were the later set-up. Each kind of early end should close with its own box, and the message should name the set-up that actually timed out, so the operator knows what failed.

Right now the JtagSilence parameterised test cuts the JIG at chosen points and checks that the run ends within its bound. For every failed run except "identifier" it expects the last message to be NuvJtag::kErrorBox, whether the cut came in a write, a read or the "script" step. For a read the write-failure box is the wrong advice, and a script failure is a different problem again. The only set-up cut is SetUp at index 0, labelled "the write set-up". Once the write issues a set-up before the erase, that index no longer means the set-up that comes before the data.

I am adding a "probe" cut at SetUp index 0, labelled as the write set-up before the erase. I am moving "setup" to index 1 so it keeps meaning the set-up that comes before the data. The final-box expectation becomes a chain: kReasonsBox for "identifier", kScriptErrorBox for "script", and otherwise GetParam().write chooses between kErrorBox and kReadErrorBox. I key this on the existing write flag instead of on the cut names, so new cuts fall into the right class. The engine has to emit these boxes and the new timeout text, and that code still needs checking. The test should also keep pinning that the window resets and that only a whole read puts a dump in place.